When the main window closes, a focused combo box on the trips page, or on another page, gets a focus-out or key event as it is torn down. Its exit handler then calls into a page object that is already being destroyed. That can crash or corrupt state on shutdown. A page's handlers should run only while both the page and its control are alive.

Today AttachExit takes only the control and a lambda that captures `this`. The behaviour is an event filter owned by the control, so it lives as long as the control does and knows nothing of the page whose members it calls. On the trips page, cbJazdyAuto, cbJazdyTrasa and cbJazdyVodic hand over lambdas that call cbJazdyAutoExit, cbJazdyTrasaExit and cbJazdyVodicExit. If the page is destroyed before its fields, which probably happens when the window closes, a focus-out sent during that teardown runs those members on a dying object. The deferred singleShot for the car's exit is already bound to `this` as its context, so it is probably less exposed. The direct handlers are not protected at all.

The fix is to give AttachExit the page as a second argument. The behaviour can then check whether the page is alive or being destroyed and skip the handler if not. It should also skip while the control itself is being destroyed. I could guard each lambda with a QPointer instead, but that would be repeated at every call site. Passing the page once keeps the check in the attacher. Every other AttachExit caller, including the cars, CPHM and opening-states pages, has to pass its page too, and AttachKeyDown probably gets the same treatment. Tests should cover a focused combo whose page dies before it and one whose page dies after it: neither should run the handler. After the page is reset, keys must still reach the field.